The same UTF-8 character helpers are copied into more than one source file. One copy counts a text's characters. Another takes the first n characters of a text. The class-code level cutting has both, and bill numbering has the second. The text library already offers counting and prefix routines for UTF-8. With separate copies, the places can drift apart in how they treat broken sequences or short texts. I want the class-code cutting to rely on the library's shared definitions, with its results unchanged. The library's documentation should state the counting rules those callers depend on.

Today the anonymous namespace here defines `CharCount` and `LeftChars`. Both count a character at every byte that is not a continuation byte, so a malformed sequence still counts rather than being refused. `LeftChars` returns the whole string when it has fewer than n characters. `CutToLevel` uses `CharCount` to decide whether the rule names the last level, in which case it returns the class code whole. It uses `LeftChars` to cut the code to the summed digit width. The bill-number code carries an identical `LeftChars`. Meanwhile the text library already declares `CharCount` and `CharPrefix` over `string_view`.

I'll delete the local copies, include the text header, and call `pqtext::CharCount` and `pqtext::CharPrefix`. `CharPrefix` returns a view into the caller's string, so I'll wrap it in `std::string` before returning. That way nothing outlives `classCode`. The bill-number file gets the same treatment for its prefix. I could keep the local helpers and just unify their bodies, but two hand-written loops are exactly what can drift apart.

The risk is semantic mismatch. The library's comments currently just say "characters" and "first n characters". That doesn't say whether broken sequences are counted or whether a short text comes back whole. I'll tighten those comments to promise the lenient byte-based counting and the whole-text fallback. I still need to check that the implementation really behaves that way, since `DecodeUtf8` nearby is strict. Tests should pin three things: a malformed byte counted as one character, a prefix longer than the text returning it unchanged, and multibyte codes cut on character boundaries.